When the shared exchange folder disappears for a moment, the record channel gives up its open file and stops being available until something reopens it. It should keep reading from the file it already has and switch to the new file only once that file can be opened.

Today check_replaced closes fd_, sets it to -1 and clears reader_locked_ before it calls open_file(false). If the path cannot be reopened, for example because the share folder was removed for a moment, the channel is left with no handle. next() then sees !available() and returns false, and the channel stays dead even though the old descriptor was still good. An earlier branch keeps the handle when the share is unreachable, but this branch does not.

My fix is to make open_file own the swap. It closes the previous fd_ only right before it assigns the new descriptor, and check_replaced no longer closes anything itself. After that, the extra available() check in next() after check_replaced has no purpose. The open_file failure paths still need a look, to confirm they close their own new descriptor and leave fd_ untouched. Closing the old handle also drops its readers' lock, which is right because reader_locked_ is reset to the new state. The header comment on open_file should state this contract. A test should remove the share, advance the clock, and check that the channel stays available with no output. It should then recreate the folder, advance the clock again, and expect one line and an existing file.